This reflection and serialization source no longer matches the project's formatting style, and neither do the tests, the JSON writer and the reflection header that go with it. Lambda bodies, switch cases, template declarations, closing namespace braces, trailing comments and over-long lines are each laid out in a different way. Running the formatter over any of these files therefore produces a large diff that has nothing to do with the edit being made. Bring the code into line with the configured style so later changes stay small and easy to review. Behaviour must not change at all.

The file as it stands compiles and behaves correctly, but its layout follows hand habits rather than the formatter configuration. Lambdas passed to `std::visit` and `Visit` open their brace on the same line as the parameter list. Short switch cases, such as the `NumberRange` dispatch in the limits code, `SaturateTo` and the float branch of `Deserialize`, sit on one line each. Templates like `SaturateTo` put `template <class T>` on a line of its own. Anonymous and named namespaces close with a bare brace. A few statements run past the column limit, including the `FindReflectValue` error log, the map key lookup in `SerializeMapPair` and the base `Deserialize` call.

The cause is simply that the code does not match what the formatter produces. Every time someone does run it on a touched file, all of this churns at once. The fix is to apply the formatter as configured. I will not reshape the configuration to match the existing habits, because the other files in the project already follow it. Hand-editing a few spots is not enough either, since the very next format run would undo whatever I miss. So I let the tool decide everything. Lambdas get their brace on the next line with arguments aligned under the call. Case labels are split from their bodies. The template head joins the declaration. Closing braces get `// namespace` or `// namespace Utility` comments. Nested ternaries in `ThrowInvalidByteCount` are aligned, and trailing comments get single spacing.

The main thing to check is that nothing semantic moves. Splitting a case onto separate lines keeps every `break` and `return` attached to its label. Re-indenting a lambda keeps its captures and its trailing return types, such as `-> ITypeData&` and `-> std::optional<IntegralBits>`. Some adjacent string insertions get split across lines, for example `"SerializeArray"` followed by `"(): Failed to serialize element of vector"`, and the map-pair message. Those still write the same text in the same order, so logged output is identical. Comments such as the one about the signed-or-zero-extended value only lose extra spaces, and no wording changes. Include order changes only in the test file, where `<array>` and `<cmath>` get sorted. I should make sure nothing there depended on header order, which is very unlikely for standard headers.

Other files need the same treatment, or the style stays inconsistent across the module. These are the reflection tests, the JSON writer source and the reflection header. They need the same kind of work: template heads joined, the `Write` switch cases split, the `Flags` trailing comments realigned, the `ArithmeticType` constructor wrapped, and namespace comments added. I will run the formatter over them together so the whole area is clean at once.

There is no new behaviour to test. The point is that the existing suite keeps passing unchanged. That covers the saturation and truncation cases for `std::uint8_t`, the arithmetic record descriptions, the impossible byte count case and the enum and map serialization paths, and together they confirm that re-indenting changed no logic. The test file itself only gets reformatted; the expected values in the `cases` table stay the same, just realigned into columns.

After this, running the formatter on these files should be a no-op. That is the real property to hold onto. If the project has a format check, it should report nothing for this module. Any later edit should produce a diff that contains only its own substance.